The RTF export and the print renderer each have their own way of reading a project's elements. The export uses a struct of two callbacks, and the renderer uses an interface. So there are two "session as element source" adapters, and tests and benchmarks have to feed the same data in two shapes. The export should take the same element source as the renderer, so that one adapter serves both.

Today TWstawDW4Calc holds a TElementSource. That is a pair of std::function members, getElementRecord and calculateElement. This file also defines SessionElementSource as a free function that builds the pair from a ProjectSession. Meanwhile the renderer's header declares IElementSource and a SessionElementSource class with the same two operations. That is a name clash in the namespace, and the logic is duplicated. I want to move IElementSource and the session adapter into a shared ElementSource header under printing. The export keeps a plain IElementSource* Source, defaulting to nullptr. It points at the source and does not own it; the caller keeps the source alive, much as the session had to outlive the old struct. The free function and the ProjectSession include then leave this file, and CommonParamsUnit gets included. Whether something here still needs that include is worth a check.

In BuildReport, the old guard on two callbacks becomes a single null check. With a null source, the all-elements loop stops before writing anything. Indices the source refuses are still skipped. Afterwards, the current element is recalculated into a scratch result only if a source exists. The test fixture's ProjectSource and the benchmark become IElementSource implementations, and the session test constructs the class. Tests should pin down several things: a failing index is skipped, the call order of fetch and calculate stays as before, the final recalculation of Current happens, and the session adapter returns the added element by index.